When a clone transfer fails because the serial port cannot be opened, the "COM Port Error" message only gives the raw reason. Users cannot tell whether the port is busy, missing or blocked by permissions. For this failure the message should also point them to Help > Check Serial Port…, which explains the cause and how to fix it.

In CloneTransfer::Private::startPhase, a failed transport.open reports TransferOutcome::ComPortError with the error string. finish() then builds a TransferResult with that outcome and detail. The message code can only tell a port that never opened from a ComPortError raised mid-transfer by parsing the detail text, and the text depends on the serial library's wording. I want the result itself to say that the port was never opened, so nothing reached the radio. The message code can then append the pointer to the port check only in that case.

I'll add a defaulted bool parameter to finish() and store it in TransferResult next to memoryStep. That way every other caller stays as it is, and only the open failure passes true. A new outcome value is the alternative, but it would change outcomeText and every switch on the outcome for what is really a detail of the same error. Tests should cover three cases: a failed open sets the flag, and the message ends with the pointer text. A ComPortError after a successful open does not set the flag. Completed and Cancelled results still produce no message.